When text is drawn with an opaque background rectangle or extra rectangles (underline and strikeout bars), the output probably does not respect an enumerated clip region. The background and bars should follow the clip. Without a clip region, each rectangle is emitted as given behind a full-page clip. With a clip region, each rectangle is emitted once for every clip rectangle it crosses, behind that clip and one dot smaller on the right and bottom. The extra-rectangle list ends at the first all-zero rectangle. Otherwise printed pages show backgrounds and bars outside the windows that should contain them.

In DrvTextOut the glyphs already respect the clip: the expected output has a clip for the text's background box intersected with the clip rectangle it lies in. The opaque rectangle and the extra rectangles are probably emitted once, as given, so a clip split into several rectangles is not honoured. Extra rectangles come as an array whose end is the first all-zero RECTL. Anything after that terminator, like the {1,2,3,4} entry I plan to put in the test, must never be drawn.

I want the rectangle fills to use the same per-clip-rectangle enumeration as the text. I do not want to fill the rectangle's bounding box once. For a trivial clip, each rectangle goes out behind a clip of the whole printable area from PrinterStatus.ptPrintable, and the fill uses the exact coordinates. For an enumerated clip, I intersect each rectangle with each clip rectangle and skip empty results. For every non-empty piece I emit a clip and then a fill of the whole rectangle shrunk by one dot on the right and bottom, since the device fill appears to take inclusive end coordinates. The extra rectangle crosses only the first of the two clip rectangles, so it must produce one clip and one fill. The opaque rectangle spans the gap and must produce two.

The test builds one glyph, an opaque rectangle, and an extras array with a terminator. It runs once with the default clip and once with a two-rectangle clip from EngCreateClip and EngSetClipRects. It keeps only the clip-area and rectangle-fill commands from the output and compares them as one string. That fixes the order: opaque pieces first, then the text clip, then the extras. It also fixes the one-dot shrink and the terminator. I delete the created clip afterwards so the test does not leak it.